A program that exits normally can have its reported processor time come from the tick-granular periodic sample instead of the exact rusage total. That sample is only needed when the tree is killed inside a sandbox, so normal exits should report the exact rusage figure.

Today `run` sets `outcome.cpu_seconds` to the larger of the rusage user-plus-system time and `peak.cpu_seconds`, whatever the ending. The rusage figure covers every process reaped in the tree and has fine resolution. The sampled figure is counted in clock ticks, so it is coarser. It only matters when a tree is killed inside a sandbox and never reaped by its parents, because then rusage misses that time. Taking the maximum in every case means a normal exit can probably be reported with the coarser sampled number whenever it happens to come out larger.

I will use the rusage sum by default and bring in `peak.cpu_seconds` only when `killed_for` is not `Ending::exited`. Dropping the sample entirely would undercount killed trees, so I keep the maximum for that case. Memory stays a maximum of `ru_maxrss` and the sampled resident size. Tests should check two things. A program that exits normally should report exactly its rusage time. A program killed for a limit inside the sandbox should still report at least its sampled time.